A device's master key, account record and password are plain fields. They are changed and read from several threads at once: keys sync, storage sync inside its contact transaction, the send path, and the connection. A change can be lost, or a reader can see a half-written value. These fields should only change as one saved update, and readers should always get whole values.

Today the code writes the fields directly and then calls PutDevice with the whole device. processStorageInTxn sets Store->AccountRecord and then saves *Store. ClearPassword clears Password and saves. The test fixture assigns MasterKey and saves. Readers such as StorageSync, afterConnect and IsDeviceLoggedIn touch the members with no lock. If two writers run at once, each saves its own snapshot of the whole row, so the later save can overwrite the other's change in the database. The unlocked reads also race with the writes.

I want one update path on Device. It takes a per-device mutex inside a database transaction, applies the change to a copy, writes that copy, and only after the write succeeds commits MasterKey, AccountRecord and Password back to memory. The getters return copies under the same lock, and BasicAuthCreds and IsDeviceLoggedIn lock as well. I'm not adding a separate setter per field, because that would bring back the whole-row overwrite problem. Every direct read in the tests and callers has to switch to the getters. A new concurrent test should run keys-sync and storage-sync writers against readers. It should check that no write is lost, in memory or in the row, that readers never see a partial key or record, and that credentials stay intact. ThreadSanitizer can catch an unlocked access that races with a write during the run.